The trend chart draws each trace as one unbroken line through every kept frame, even where the data stream was interrupted. One case is a network board that stops and is then restarted with Retry. Another is an engine restart for new settings that leaves time out. A third is time stamps that jump or go backwards. The line bridges these holes as if values had been measured there, which misleads anyone reading the history. The trace should break wherever frames do not continue the previous stream without a gap.

Today TrendStore keeps only times, counters and per-channel values in a ring, bounded by a span and a frame capacity. Nothing records whether one frame actually continues the one before it, so the chart can only join every neighbouring sample. I need a rule for continuity. The engine numbers its frames from 0 at every start, so a frame continues the stream only if its number is higher and its time stamp later than its predecessor's. Time alone is not enough, because sample-to-sample mode legitimately waits 10 s between frames. So I bound the elapsed time by the number difference times the slowest stream's period, 100 ms at 10 frames a second. A restart done at once fails the number check. A time jump with numbers still running fails the time bound.

I keep the gaps as a deque of indices counted over all frames ever appended, not positions in the ring. That way they survive wraparound and can be pruned from the front once the oldest kept frame reaches them. A gap at the oldest frame separates it from nothing, so it should go too. The store remembers the last frame, and clear() resets the gap list and the appended count. A query maps the recorded gaps to kept positions within [from, to).

The chart side then marks columns after gaps and resets the stroke there. This holds even when a trace is empty in that column. The source interface also gains the gap query. Tests should pin down one stream at 50 frames a second, sample-to-sample every 10 s, restarts after a pause and at once, a time jump, time going back, two gaps, a gap that has aged out of the span, and range filtering.